The launcher's program-start tests run a second start of the launcher and wait for it to end with no limit of their own. If the hand-over to the running launcher breaks, or the second start stops giving up on a launcher that does not answer, the second start hangs. The test then sits until ctest's own time limit, and in the case that stops the first launcher with SIGSTOP, that launcher stays stopped the whole time. A hung second start should instead fail its case promptly, get killed, and let the suite carry on with clean-up.

Today every second start in these tests goes through test::run_tool(TARVO_LAUNCHER_EXE, args), which runs the process to its end. That holds four call sites: the hand-over after a stale socket is taken over, the stopped-launcher case, the loop over other setups, and the changed-configuration start. None of them bounds how long the second launcher may take. The launcher is meant to hand over to the running one, or to give up within 5 s on one that does not answer. If either of those paths regresses, the test blocks. In AStoppedLauncherMakesTheSecondStartSaySoAndFail the SIGCONT and SIGKILL for the first launcher only come after run_tool returns, so that launcher stays stopped until ctest gives up.

I want one local helper, run_second_start, that starts the second launcher as a test::ToolProcess, since the file already uses that class for the running launcher. It polls with poll() every 50 ms until the process ends or a deadline passes. I set the limit at 60 s, well above the launcher's own 5 s give-up, so a slow or loaded machine does not turn a correct run into a failure. A limit close to 5 s would be flaky. The helper still returns a test::ToolResult, so every call site keeps its status, out and err checks unchanged. I would rather not add a timeout parameter to run_tool. It is shared test support, and I would have to check how its other callers would be affected. A small loop over the ToolProcess API I already rely on is more contained.

When the deadline passes, the helper records ADD_FAILURE with the limit in the message, sends SIGKILL, and returns wait(). I use a non-fatal failure because the helper returns a value, and because the calling test must go on to its own clean-up, above all the SIGCONT and SIGKILL of the stopped first launcher. The later EXPECTs will probably also fail on the killed process's status and output. That is acceptable noise next to a clear timeout message.

The comment on the helper should say why it exists: it ends a broken hand-over quickly rather than at ctest's limit. I also need to check that std::chrono, std::this_thread and SIGKILL are already reachable from this file's includes, and add them if not.

No new test is needed. The existing cases pin the behaviour. The stale-socket case still expects status 0 and no "started" from the second start. The stopped case still expects status 1. The other-setup and changed-configuration cases still check what is told on stderr. The difference is that a hang now shows up as a named failure in that case, not as a suite timeout.